When new lines appear in the chat, screen reader users are never told about them, because the focus stays in the input box. The form's window also presents itself to assistive technology as nothing in particular. New greeting and therapist lines should be spoken aloud without the focus moving, and the window should be exposed as a window.

Today TForm builds its top-level widget with a fixed set of window flags and auto-fill, then installs the EnterKey filter. Nothing tells accessibility tools what kind of object the widget is. Show() sets focus, shows the window and activates it. The chat list gets new entries from Button1Click and falatimerTimer, but input keeps the focus, so a screen reader has no reason to read them. Moving focus into the list would read them but pull the user out of the input box.

The plan is a TForm::Announce(std::string_view) method that hands the text to a helper in the accessibility module. The header comment promises it speaks once the running handler returns and leaves focus alone. The constructor marks the window with AccessibleKind::Window. Show() declares the fixed size before showing, which probably pairs with MSWindowsFixedSizeDialogHint. A test should check that Announce leaves the focus unchanged and that the announcement is queued rather than sent at once.